The anchor attributes field stays editable even when the anchor style is set to ids, where those attributes are never used. Both the main window's format page and the project wizard should offer the attributes only while named anchors are selected, so users aren't misled.

Right now, in makeFormatPage, anchorEdit_ and its buddy label are built next to anchorStyleList_, but nothing ties them together. The attributes only go into named anchors (index 0 of the combo; index 1 is id), so with ids picked the field still accepts text that has no effect. I'll connect anchorStyleList_'s currentIndexChanged to a lambda, with anchorEdit_ as the context object, that enables or disables both anchorEdit_ and anchorLabel together so the greyed-out state reads clearly. I'm reacting to the index change rather than adding checks at save time, because the storage rule already lives elsewhere. The project wizard's style page gets the same connection for controls_.anchorAttributes.

The tricky case is the initial state. The slot runs only when the index changes. If a project loads with "id", the index probably moves from 0 to 1 and the signal fires, but I still need to check how the combo is filled on open. A new window that stays at index 0 stays enabled, which is correct. The test in anchorStyleIsStoredOnlyForIds should check that anchor_attributes is disabled right after opening an id project, and enabled again after switching to index 0.